When the engine is stopped, a ComPrimitive that is listening on a bus that never falls quiet keeps waiting for vehicle data, so the engine thread does not end promptly. When the VCI is unplugged, every wait runs into its timeout. A new session can also receive stale vehicle data left by an earlier client that died mid-exchange. Stopping must end those waits at once. A lost VCI must be noticed quickly, and each session must start with clean data.

Today VciOpen sends OPEN, logs "ret = %d" and returns the status. Nothing drops the vehicle-data frames already queued in the DeviceLink. If a client died without CLOSE, its frames reach the new session's ComPrimitives. So on any answer to OPEN I call DiscardVehicleData before returning. I do it even when the status is non-zero, because the earlier data is wrong for this session either way. For stopping I can't reuse AbortWaits. It also blocks command answers, and CLOSE still needs its answer during teardown. So the link gets a separate vehicle-data stop.

This file only adds thin wrappers that go through GetDeviceLink() and check for a null link: AbortVehicleDataWaits, ResumeVehicleDataWaits, VehicleDataWaitsAborted and VciLost. That way ModuleState and the engine don't touch DeviceLink directly. StopEngineThread calls the abort, and StartEngineThread resumes before it spawns the thread. The engine loop probably needs to check VehicleDataWaitsAborted and VciLost so an execution ends; that still needs a look. Tests should cover four things: a blocked ReadVehicleData returns promptly after the abort; commands still get answers; frames queued before OPEN are gone afterwards; with no link, the queries return false.